Converting a ROM 2.4 OLC world to Merc 2.x with --adapt currently drops every mob program and every trigger line, exactly as it does for classic ROM 2.4. Classic ROM 2.4 runs no programs, so dropping them is correct there. Merc 2.2 does run programs, but it expects them written inline in the mobile, in forms such as speech_prog. The Merc conversion should keep each program's behaviour by writing its code inline into the mobiles that use it. The report should say each program and trigger was written inline and should name the inline form it took.

Today the conversion pass handles OLC programs the same way for every target that does not write the OLC form. check_programs meets each program in doc.programs and erases it, and the report says "program #N dropped". Trigger lines get the same "dropped" treatment. Merc 2.2 reads programs inline, so dropping them there throws away behaviour the server could have run. In the existing test both rom24 and merc2 get the same report lines, and it only checks that no #MOBPROGS or #AREADATA section is left.

I plan to decide per server. When programs are written, the server profile reads them inline, and the server's prog language uses bracket checks, the pass will still take the program records out of the document. It will then splice their code into each mobile whose trigger lines name them, for example turning SPEECH 9801 fine day into a speech_prog block. A trigger line can point at a program from another area of the world, so before converting any area I first gather every area's programs into a map keyed by vnum. Otherwise a trigger line could be converted after the program it names has been removed, or before it has been recorded. The report for the program records will read "written inline into the mobiles that use it". Each trigger line will read "written inline as speech_prog" or "as rand_prog". The rom24 path stays the same.

The test should check both targets. For merc2 it should look for the "written inline" lines for programs #9800 and #9802 and the trigger lines naming speech_prog and rand_prog. For rom24 it should keep the "dropped" lines. Neither output should have #MOBPROGS or #AREADATA. The text ">speech_prog p fine day~" should appear in lane.are only in the merc2 output.